The test for storing examined metadata still passes no repository registry, even though the path it notes as changed has to be resolved against one. The test should run against a real, empty registry, like the other record and pipeline tests. That way it exercises the same lookup production code performs.

Right now the StoreExaminedMetadataTest helper Store() passes nullptr as the first argument of storeExaminedMetadata. Nearby tests are moving from a null or global main database to an explicit registry. examineRecordFile takes platform_.registry(), the pipelines take platform_.registry_ptr(), and transfers take a registry. A null here would leave this test checking a path the code probably no longer treats as normal, so the owner lookup for the changed path would never really run. I'll give the fixture a repository::testing::TempPlatform member and pass platform_.registry() to storeExaminedMetadata.

The catalogue's root, tree_ / "root", lies outside every registered root, and the registry has no repositories. So resolving the path should find no owner, and storing should still succeed. I'll add a comment on the fixture saying this. The existing test should keep checking that the measured size is stored while the row names the file that was examined, with no other change to what it asserts.